The brewing session needs an ingredient page that works like the recipe window. It shows the same grain and hop lists and edits them the same way. Today the recipe window does all of this setup inside its own constructor. That covers the tab stops, the column heading rows above each list, and editing a line on double-click. It also has a private helper that gathers the program state into the recipe form's document parts. A second window hosting the recipe form would have to copy all of it. The session page should behave the same as the recipe window and stay in step with it, without duplicated code.

Right now the recipe window's constructor looks up the GrainList and HopList controls as TabListBox. It sets their tab stops from RecipeForm's kGrainTabStops and kHopTabStops and builds the two heading rows ("grainHeadingRow" and "hopHeadingRow") from the column control ids. It then connects itemDoubleClicked on each list to the GrainEdit or HopEdit command. Its private LayOutHeadings redoes both heading rows when they exist. A file-local PartsOf bundles fifteen ProgramState members into a RecipeDocumentParts for the form. None of this is specific to the recipe window. It depends only on the form's controls and the program state.

The session ingredients page will also derive from RecipeEditingPorts, as the recipe window does, and host a RecipeForm in its session kind. RecipeEditingPorts already holds the hosting FormDialog as window_, so it is the natural home for this setup. I'll add SetUpLists and LayOutHeadings there and move the heading-id arrays into the ports file's anonymous namespace. The grainHeadings_ and hopHeadings_ optionals presumably go into the ports class as well. That means its header gains those members and probably the list_headings include, which I still need to check. PartsOf becomes a public free function, RecipeDocumentPartsOf, so both windows build their form from the same list of state members.

I considered a shared base window class or a standalone helper object. The recipe window derives from FormDialog and the session page from ModelessFormDialog, so a common window base doesn't fit. The ports class already spans both windows and already has the window reference, so it needs no new type.

A few details need care. The connections are now made with QObject::connect against &window_ as context, and the lambdas call window_.Command. The connection still dies with the window, and the command still goes to the hosting dialog. SetUpLists must run after setupUi, because FindControl needs the widgets to exist. Both windows call it after setupUi. LayOutHeadings keeps its guards, so a resize that arrives before the lists are set up stays harmless. The recipe window must drop its own LayOutHeadings and heading members so that calls resolve to the inherited version without ambiguity. It also loses the tab_list_box and list_headings includes.

For tests, the new session ingredient page test builds parts itself and drives the form through fake ports. The list wiring lives in the Qt layer, though, so a widget-level check would be worth having. It should confirm that both windows get the right tab stops and that a double-click on a grain or hop line opens its detail dialog. It should also confirm that the heading rows line up after resizing.